The mutation test only checks the all-or-nothing cases of the mutation rate, so nothing shows that an in-between rate actually mutates the expected share of children. Pin the behaviour at a rate of 50, with seeded draws, so a broken probability check gets caught.

The test RateDecidesHowOftenAChildMutates already counts MutateCalls and Mutations on the factory. After the existing steps it expects 100 calls and 50 mutations, which are deterministic results. The middle of the range is never exercised. A comparison that is off by one, or a rate read on the wrong scale, could pass every current check.

I set w.cfg.MutationRate to 50 and seed the generator with util::Init(5), which means the test needs util/random.h. Then I mutate 4000 fresh copies of s.Investors[1]. Calls should reach exactly 4100. New mutations, counted as Mutations minus the earlier 50, should be near 2000. One standard deviation is about 32, so a tolerance of 150 is close to five sigma. That leaves the test stable under the fixed seed while still catching a real skew. I put this block before the later step that sets the rate to 100 and checks list bounds, so the running counters stay consistent.